The half-band filter used when decimating from the oversampled rate only offers process(), which always computes the full symmetric sum. The decimator throws away every other output, so half of that work is wasted. I want the dropped sub-sample to advance the filter's state without doing the sum. The filter must then carry on exactly as if the output had been computed and discarded.

Today process(x) does three things. It flips offset. It steps mPos backwards around the circular line and writes x + offset at both mPos and mPos + kTaps, so the newest kTaps values sit contiguously. Then it runs the folded symmetric sum over that window and returns y - offset. For the discarded sub-sample, only the first two steps matter. The sum's result is simply thrown away. I'll split the state update out into its own method, push(x), and have process() call it before summing. That keeps a single copy of the offset sign flip and the double write, so the two paths can't drift apart. Copying the update into a separate method would duplicate it. Adding a flag to process() would put a branch into the per-sample hot path.

The subtle part is offset. push must flip it exactly as process does, or the next computed output will carry the wrong sign of offset. The decimator call site still needs a look to switch to push for the dropped sample. A test should interleave process and push against a filter that computes every sample. The outputs at the kept samples should be equal, and offset should end up the same. The signal should include a quiet stretch so the small values around the offset are exercised.